The mzML conversion code keeps its own copies of two exception helpers: one that builds an exception's `filename` in the form (bytes or str) the caller used, and one that raises a ready exception object. It also looks up FormatError by importing `kestrane_acq._core` every time. The open-error code has the same helpers under other names. There should be one shared copy so the two error paths cannot drift apart.

In this file, `filename_of` returns bytes when the `PathArg` was given as bytes and `path_text(path)` otherwise. `raise_instance` sets the instance as the current error and throws `nb::python_error`. The error-helpers file has the same code as its own `as_filename` and `raise_instance`, each in an anonymous namespace. `raise_conversion_error` also gets FormatError through `nb::module_::import_("kestrane_acq._core").attr("FormatError")`. That is a module lookup on every parse failure, and it assumes the module can be found by that name. The error-helpers file already keeps `format_error_type`, which is made once per process and added to the module by `add_format_error`.

I plan to move `filename_object(path, as_bytes)` and `raise_instance` out of the anonymous namespace there and declare them in the header. I will also add a `format_error()` handle next to them, then delete the local copies here. `filename_object` takes a plain bool, not a `PathArg`, because the open-error path calls it on `error.path()` when that is set, a file that need not be the argument, and only the bytes flag matters. The EEXIST OSError from `to_mzml` then uses the same helper. One case to watch is `format_error()` called before `add_format_error` has run: it would return null. Conversion can only happen after import, so that should be fine. A test should check that the FormatError from conversion is the exported `kestrane_acq.FormatError` with `filename` ending in `/MSScan.bin`, given as bytes when the output path was bytes. It should also check the EEXIST error's `filename` type for both str and bytes paths.